The source does not match the layout the project's automatic formatter produces. In the settings struct, the trailing comments are pushed out to one shared column across the whole member list. Elsewhere, short `if` bodies sit on the same line and long signatures wrap early. Running the formatter therefore churns these files and buries real edits in noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, member order, defaults or comment wording.

Today every trailing comment in CKvoIni lines up on one column, from m_strPhoneModel down to m_loginMap. That column is set by hand, and it ignores the members that have no comment at all, such as m_nSettingF, m_bAutoSync, m_strCentreNumber and the m_nSetting* fields. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So the hand-made single column can never survive a format pass.

I am re-laying out the block the way the formatter would, rather than adding blank lines or comments to force one long run. Forcing a run would change the struct's text only to suit a tool. Under the formatter's rule, the first eight string members align on the column that m_strConnectionMethod's comment needs. m_strNetworkChoice stands alone, so its comment sits two spaces after the semicolon. m_nInterval and m_bOwnCentre form their own pair. m_strDetectionText and m_loginMap align with each other. The types, names, initialisers such as 10 and 150, and the comment texts all stay exactly as they are. The same pass touches the companion source file: single-statement `if` bodies move onto their own lines, and the signatures of SaveOptions and BuildPortList rewrap to the wider column limit.

Nothing here changes compiled output, so there is no behaviour to test. What should hold is that running the formatter over these files afterwards reports no further differences. The existing tests, for example around CanSaveOptions, SaveOptions and BuildPortList, should pass unchanged. Other headers and sources probably carry the same hand alignment and still need a look under the same pass.